Widgets currently reach the global GUI manager for the state they share: mouse position and button, last key, frame count, and the dragged, focused, last-scrolled and last-fired widgets. A widget cannot be exercised without that global, and the environment window keeps a second camera path for when the global is absent. Those shared widget pointers also stay valid only because the manager is told by hand about every destroyed widget. I want widgets handed the shared GUI state explicitly for input and drawing. A pointer to a destroyed widget should read as none by itself, so nothing has to remember to clear it.

Right now GUIManager holds all of the widgets' shared state as plain members: mouseX, mouseY, mouseButtonHeld, lastKey, the frames counter, and four raw widget pointers (focusedInputBox, draggedObject, lastTouchedScrollBar, lastFiredButton). HandleInput and Render take no state, so any widget that needs the mouse, the frame count or a shared slot has to go through the global. GUIEnvironmentWindow::DrawInto shows the cost. It checks gGUIManager, calls FollowPlayerInFrame with the manager's frame count when the manager exists, and otherwise falls back to FollowPlayer. The four raw pointers are kept honest by Forget, which nulls whichever slot equals a dying widget. That only works if every destruction path calls it and every new slot is added to its list.

I am moving all of that state into a context object owned by the manager and passing it down the tree. HandleInput and Render take it mutably or as const. So do OnInput, Draw, RenderOnto, DrawInto, DrawWorld and RenderChildren in every widget subclass and in the tests' RecordingWidget. With a context always in hand, DrawInto calls FollowPlayerInFrame unconditionally and the FollowPlayer fallback goes away.

I considered handing widgets a GUIManager& instead. That would still tie them to everything else the manager is: the world click, the shooter input, the key listener and the script property slot. A narrower context carries only what widgets touch. Tests can use gui->GetContext() with no global lookups.

For the slots, I'd rather not keep Forget. Each slot stores the widget pointer together with the widget's lifetime token, taken in Set, and reads null once the token says the widget is gone. For that, GUIBaseObject has to expose GetLifetimeToken, and wherever Forget is called today, probably in the widget destructor, the call has to go. BringToFront moves to the context as well, because it only rearranges a list and widget-side script code is the likely caller. That means the context needs a reference to the top-level list. Callers of the manager's BringToFront still need a look. The manager keeps its public accessors such as GetMouseX, SetDraggedObject and GetFocusedInputBox as forwards into the context, so script functions and the shooter's MouseHeld and Aim keep working as they are.

A few edge cases need care. In DispatchMouse, the tick drag step reads the dragged slot once into a local before calling into it. A script run by that step may destroy widgets, but the Graveyard walk defers destruction to the end, so the local stays usable. DispatchKey reads the focused box once and checks IsShown as before. EndEveryPress clears the dragged slot through the context. Draw now starts the frame via BeginFrame instead of incrementing frames directly, and I need the frame count the camera sees to advance exactly as it did.

Tests should pin down three things. A widget set into each slot must read as none after it is destroyed, with no manager involvement. HandleInput with the context still refuses input on a locked, hidden widget, as StartsLockedHiddenAndWithoutABuffer expects. An environment window drawing through a context must follow the player with that context's frame count.